Checking in a guest from the day view's arrivals list should behave exactly like checking in from the stay list's menu. When the stay has no unit yet, the desk should ask which unit to use. It should offer free units of the booked type first, then free units of other types marked as not the booked type, and never a unit another stay holds. The guest should then end up in house. Today the test only covers the list's menu.

The test for checking in a guest without a unit selects Ada in the list and triggers actionCheckIn. It stubs session.chooseUnit to record what is offered and to pick the first offer. It then expects "102" and "201: Single Room, not the booked type *", with 101 left out because Bo's stay holds it, and it checks that Ada's stay is InHouse. That covers only one route. The day view's Stay menu for arrivals has its own check-in action, dayViewCheckIn. Nothing pins down that this action goes through the same unit question with the same ordering and marking. If that path skipped the question or built its own offer list, it could slip through unnoticed.

Rather than copy the whole test, I make it data-driven with a single boolean column, fromDayView. One row stays on the list's menu, and the other opens the arrivals view through actionArrivals and triggers dayViewCheckIn. Ada's arrival offset is 0, so she is probably today's arrival and appears there. Everything else stays shared, including the stubbed chooser, the expected offer list and the InHouse check. The test therefore asserts that both entry points give identical results. Both actions are looked up by object name on the form, so those names have to exist.

One point still needs a look. Opening the arrivals view may change which stay is current. The day-view action probably acts on the arrivals view's own selection rather than the list's. Ada would need to be selected or the only row there for the test to stay valid, and I will check that when running it.